The server tests that stop the server with a signal during start-up are timing-based and unreliable on a slow or busy machine. The start-up test waits a fixed, growing number of milliseconds after launching before it sends each stop. If the machine is slow to load the program, every stop can land before the server catches signals. The test then ends up checking almost nothing, or it fails only because no stop was handled.

I want each stop, after the first, to reach the server once it really handles stops. Each of those stops must end the server cleanly. The first stop should still cover the moment before the program runs. The long office-conversion wait should use the suite's shared allowance for "no visible change" instead of its own fixed number, so slow conversions don't cause false failures.

The start-up test in ServerStopsCups launches a server 12 times. Each time it sleeps 40 × i milliseconds, sends SIGTERM, SIGINT or SIGHUP in turn, and waits up to 60 seconds for the end. It accepts either a clean exit (0) or 128 with the same signal from EndSignal(). It counts the clean exits in byThemselves and requires at least one. The sleep is measured from process creation, not from when the program runs. On a loaded machine, loading can take longer than the largest sleep, so every stop can kill the process before its handler exists. The test then fails on byThemselves, or it passes while the handler path barely runs. Accepting either outcome for every iteration also means a handled stop that wrongly ends by signal goes unnoticed.

So I want to anchor the delay to the program actually running. The shared ServerProcess helper gains AwaitRunning(). It polls /proc/<pid>/status until the Name is the server's own name and SigCgt shows SIGTERM caught. I could simply make the sleeps longer, but that only moves the race and slows every run. Waiting on the real condition keeps the stops early in start-up, where the journal is read and rewritten and the folders are locked, however slow loading is.

Iteration 0 keeps the old behaviour: it sends immediately and still accepts 0 or 128 with the matching signal. That preserves coverage of a stop arriving before the program runs. Every later iteration does three things in order:
- It asserts AwaitRunning() succeeded, tagged with i, so a hang is reported clearly instead of misread.
- It sleeps 40 × (i − 1) ms, so the first handled stop comes right after the handler is set.
- It expects exit code 0 exactly. On failure the message carries the signal and World.ErrorLog().

The byThemselves counter becomes pointless and goes away. The final run still checks that all ten files print once and that nothing is logged as unreadable.

The DOC test's 180000 ms wait becomes OfficeStillMs, the fixture's constant for office conversions, which the server itself gives up after three minutes. The comment on StillMs and OfficeStillMs says so. The RTF layout test keeps its 300000 ms and gets a note that its layout shows nothing while it runs. The same AwaitRunning anchoring goes into the kill loop and the given-up helper in the ServerEndsCups tests. Several long waits there and in the mail-picture tests move to WaitWhileWorking, which allows for slow but ongoing work.